A property page should be usable as a drop target. When something is dragged over a page, the page's own drag handlers (OnDragEnter, OnDragOver, OnDragLeave, OnDrop) need to receive each event. The point they get should be in the page's client coordinates, not screen coordinates or the host's. The drop effect they return must go back to the drag source. Pages that want to accept dragged data currently have no reliable way to do so. This needs to work, and a test should pin it down, including a leave followed by a second enter and a drop.

The page holds an m_DropTarget whose OLE interface an outside drag source talks to. What I need to settle is whether a drag event on that interface lands in the page's virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop. I still need to check how the drop target is registered and which window it forwards to. If it reaches the host, or no window at all, a page subclass overriding these handlers hears nothing.

The first thing to get right is coordinates. The drop target gets a screen POINTL, but page code reasons in its own client space. So the conversion has to use the page window itself. In the test I place the page at an offset inside the host, at 10,20. That way a conversion against the host, or no conversion at all, gives a visibly different point from the expected 5,6. The second thing is the effect. Whatever OnDragEnter and OnDragOver return must come back through the dwEffect out-parameter. To tell them apart, the test returns copy from enter and move from over, both out of an offered copy|move.

For the sequence, I drive the interface directly: enter, over, leave, then enter again and drop. A leave has to reset state so the second enter is handled like a fresh one. On a drop, I expect the drop target to call OnDragOver before OnDrop, so the log should read enter, over, drop for the second pass even though the test never calls DragOver there. I'll record every call in a string log with its point, which checks order, coordinates and the missing leave on drop all in one go.

The data object comes from a COleDataSource with a small CF_TEXT block cached. That is enough for the enter and drop paths to have a real IDataObject to wrap. The test subclass only logs and returns fixed effects, so the test pins the routing and not any page-specific handling of the data.